There is no way to turn a Jalali month number into its Persian name. Dates can be parsed and worked out from spreadsheet day numbers, but anything that shows a month has no common place to get «فروردین» through «اسفند». A month outside 1 to 12 should give an empty string.

This file already handles Jalali dates: ParseJalaliDate reads text into a TJalaliDate, JalaliOfSheetDay goes through ICU, and ListYear widens two-digit years. Nothing here maps a month number to a name. A caller that shows dates would have to keep its own copy of the twelve names. Copies could drift, or use Arabic kaf and yeh where the Persian keheh and yeh belong. I could ask ICU for the names, since JalaliOfSheetDay already uses it. But a fixed table of twelve UTF-8 strings is simpler and has no locale data to depend on. It also pins the exact spelling.

The function takes an int. Anything outside 1..12, including 0 and negative numbers, returns "" rather than indexing past the array. Returning const char* to static storage means no allocation, and the pointer stays valid. The header needs a declaration with [[nodiscard]] and a comment on the empty result. A test should check months 1 and 12 against their exact bytes, one name with keheh or yeh, and that 0 and 13 give empty strings.